Trailcam can only watch a live camera or its demo sky. Users want to replay a recorded video or a folder of images, and for that the end of the recording has to be a normal end. Today it looks like a lost camera. The trail built so far should also be saved when the replay finishes, even without save-on-exit.

Today TrailLoop::run loops over pass until stopapp is set or pass returns false. It writes a final snapshot only when devices_.saveOnExit is on and frameCounter is above zero. When the source delivers nothing, cameraLost either calls reconnect if reconnectMs is positive or prints "empty" and gives up. For a recording, running out of frames is expected. Trying to reconnect would stall, or print a misleading message, and a replay without save-on-exit would lose its trail.

I plan to add a finiteInput flag to TrailDevices and set it when an input path is given. With the flag set, cameraLost returns false at once, so the loop ends cleanly whatever reconnectMs says. The exit condition then writes the snapshot when either saveOnExit or finiteInput is set, and still only when frameCounter is above zero, so an empty recording saves nothing. I keep this as a flag, not a second loop, so the replay shares the same start-up and tick logic. Tests should check that a finite input ends without reconnecting or printing "empty", that it writes one final snapshot, and that an input with no frames writes none.